When an ADIF file holds an RST report that is not a valid RST, the import keeps the text instead of rejecting it. A report of up to 32 8-bit characters passes today, but the export writes it back as UTF-8, where it can be longer. The first export then does not read back to itself. Such reports should be flagged as errors so exports round-trip reliably.

ParseImportRst first accepts the text "5NN" as report 599. It then tries StrToRst. If that fails, it checks only the raw file value with keepableReport: non-empty, at most 32 characters, no '|'. If the check passes, it stores 65535 with no error. The text actually written back on export is the kept form, which keptForm builds from tag.raw into bm.rstSent or bm.rstRcvd. For a UTF-8 file, 32 bytes like 0xB1 are each one 8-bit character, and each becomes two bytes in UTF-8. The kept form then exceeds 32, and the export produces a report that a later import treats differently. That is the round-trip break.

I plan to pass the kept form into ParseImportRst and require keepableReport on both the value and the kept text before accepting silently. That means calling keptForm before ParseImportRst for both RST_SENT and RST_RCVD, so the kept string is filled in first. The error still names the raw value, so messages stay the same. I keep the raw-value check rather than testing only the kept form, because the existing limits on the file text should still apply. The round-trip test should use a UTF-8 file, marked as such by a multibyte name, with a 32-character 8-bit rst_rcvd. It should check that the first export reads back to itself.